Several test files that drive the `aec` tool and the long-run reliability tests each set up their own temporary folder under /tmp with mkdtemp, build paths inside it, and delete it afterwards through a shell `rm -rf`. In this long-run file, the tool test creates its folder inline and only removes it partway through the test body, so an assertion that fails before that point leaves the folder behind. The wanted outcome is that every test which needs scratch files gets them the same way, with cleanup that still happens when a test fails.

Right now, ToolProcessesMinutesOfFilesInBoundedMemory calls mkdtemp on a "/tmp/aec_long_run_XXXXXX" pattern. It builds the mic, ref and out paths by string concatenation and runs `rm -rf` on the folder near the end. That cleanup sits after the process run, and an ASSERT before it that fails returns early and leaks the folder. The other tool fixtures, SafeOutputTest, AecTool and ToolInput, repeat the same mkdtemp and TearDown code, each with its own copies of path and text helpers. The cleanest fix is one shared fixture that owns the folder, the path helper and teardown. I'm putting that fixture in tests/support/scratch_folder.h as test_support::ScratchFolderTest.

For this file I add a small LongRun class derived from ScratchFolderTest and switch both tests to TEST_F. MinutesThroughTheCInterfaceWithFlatMemory makes no files, but the two tests share the LongRun suite name. gtest rejects mixing TEST and TEST_F under one suite name, so both have to move over. The tool test then gets its paths from path("mic.wav") and the like, and I drop the inline `rm -rf`. The printf of timing and peak RSS, along with the exit-status and frame-count checks, stays as it is.

Elsewhere, the other fixtures move to the shared base. AecTool and ToolInput keep a thin run() that delegates to the base's runTool, and ToolInput's write builds its sine and calls writeWav. SafeOutputTest's snapshot switches to listing(). The tests should show that each case starts with an empty folder, that the folder is gone after teardown even on failure, and that the long run still produces the expected frame count.